Recognising whether a value holds an invitation text rather than a path only happens inside the code that builds a display string for an invite path. Other code that needs to tell the two forms apart has no way to ask that question, short of copying the matching rules. The check should be available on its own, with the same leniency about case and surrounding blanks.

Today shown_invite_path does two jobs. It trims leading spaces, tabs, carriage returns and newlines from the value, then takes the first kInviteTextStart.size() characters. It compares them to kInviteTextStart case-insensitively by lowercasing ASCII uppercase letters. Based on that, it either shows the value as a path through store::display or says that the variable holds an invitation text. The detection is buried in a local boolean, so another caller would have to duplicate it and risk drifting from how the text form is actually read. I am pulling it out into a standalone predicate, is_invite_text, that returns the comparison directly, and having shown_invite_path call it. Its output stays exactly as before.

The edge cases carry over unchanged. An all-blank or empty value leaves an empty head, which fails the comparison. A value shorter than the prefix also fails, because equal compares lengths. The trailing-blank tolerance implied by the comment also holds, since only the head is compared. Whoever adopts the predicate is probably elsewhere, and that call site still needs to be wired up. Tests should check mixed-case and blank-prefixed invitation texts, plain paths, and empty input.